The command-line tool has no way to start a league's new season from a script. A `new-season` command is wanted, with an optional `--keep-subs` flag that takes no value. Today every flag on the command line must be followed by a value, so `--keep-subs` either swallows the next word or fails as a flag missing its value. Each command should be able to declare flags that take no value.

Right now `CommandLine::parse` treats every word starting with "--" as a flag that takes the next word as its value. It reports a problem when no word follows. `unknownOption` checks only the `options` map. A bare flag like `--keep-subs` can't be expressed: written last it is an error, and anywhere else it eats the word after it. I could special-case "--keep-subs" in the parser, but that ties a general parser to one command. I'll have each `CliCommand` declare its value-less flags in a `switches` span. It defaults to empty, so the existing table entries stay as they are. `runCli` passes it to `parse`. Switches go into their own ordered set, and `hasSwitch` queries it.

When the parser sees a declared switch, it records it and moves on, so the next word stays a word or flag of its own. `unknownOption` also has to reject switches the command doesn't list. Otherwise a switch passed to the wrong command would slip through. Tests should check several cases: `--keep-subs` followed by other words leaves those words in place; `--keep-subs` as the last argument is fine; a flag that isn't a switch still needs its value; and an undeclared switch, or one that `unknownOption` doesn't list, is reported. Any other callers of `parse` probably need the new parameter too.